The vectorised "largest of a[r] + b[r]" helper that the time enumeration uses to prune its search is private to one file and only works on exactly 256 entries. Other decoding code, such as the fixed-character scoring, needs the same fast reduction over runs of other lengths. Copying it would leave two versions to keep in step. I want one shared, length-aware version that both places can use. The enumeration's results and speed must stay exactly as they are. The long lines in this file should also be brought within the usual column limit.

Right now this file defines MaxOfSums next to AddRun. It uses a GCC-style four-float vector type and loads it with std::memcpy through a small Load helper, which is the only reason for the <cstring> include. It keeps two accumulators, m0 and m1, and steps eight floats at a time up to a hard-coded 256. Then it folds the two vectors together and finds the largest of the four lanes with scalar code. TopTwo calls it once per row and per s to get an upper bound, look, for pairing q with firstLook[s][combo]. If that bound, even with the small tolerance added, falls below leaders.Second.Score, the cell is skipped. So the helper sits on a hot path, and any change to its result would change which cells get pruned.

Other parts of the decoder now want the same kind of lane arithmetic. The fixed-character scoring is moving to run-based metric computation and is starting to pull in the shared lanes code. A helper that is file-local and fixed at 256 cannot serve it. I'll move the vector type, the load and the reduction into a shared decode/Lanes.h under a lanes namespace, with the length as a parameter. TopTwo then calls lanes::MaxOfSums(q, firstLook[s][combo].data(), 256).

I could copy the function into each user, but the copies would drift apart. I could also write a plain scalar loop and trust the compiler. But a max reduction over floats is probably not vectorised without relaxed floating-point flags, because the order of comparisons matters. The explicit vector form was written to avoid exactly that, so I'll keep it as it is and only make the bound general.

Edge cases come from the loop's shape. It takes eight floats per step and starts from the first eight, so the length has to be a positive multiple of eight unless the shared version handles a tail. I need to check what the header does for other lengths before any new caller relies on it. The caller here always passes 256, so its behaviour does not change. The pointers are marked __restrict, and these are read-only inputs, so that is harmless. The select-by-comparison takes the new value when a comparison is false, so NaN handling stays the same as before. Once memcpy leaves this file, <cstring> is no longer needed here and its include goes, replaced by the lanes header. The two long lines in CloserBound and the one in EvidenceWindow::Add get rewrapped, with no change in meaning.

A test should compare lanes::MaxOfSums with a scalar reference over 256 entries. It should include cases where the maximum sits in the last lane of the second vector, in the very first element, and where every sum is negative or -inf. If the header supports other lengths, it should check a few of those too. The enumeration's TopTwo results on existing fixtures should stay identical.